When the program folder can't be written, the settings files should go to the user's own config folder. Today there is no way to check this in a test, because the choice is tied to the real application directory and the real user location. The fallback path needs to be testable, and writing to it needs to work.

SettingsFilePath does several things at once. First it checks the test override gSettingsDirectory. Then it uses QCoreApplication::applicationDirPath if that path is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation, creating that folder and possibly copying a template file there with owner read/write permissions. Because both directories come from the environment, a test can't make the program folder unwritable or point the user folder somewhere temporary. Setting the override would skip the rule entirely. I'll move the rule into SettingsFilePathIn, which takes the program and user directories as arguments. SettingsFilePath then just handles the override and passes in the real locations. This is better than adding more override globals.

The test should cover both branches. A writable temporary program folder should return its own file path. A missing program subfolder should count as unwritable and send the file to the user subfolder, which the function has to create. There is probably no template there, so the user's file starts empty. Writing a value through TIniFile and calling UpdateFile must then succeed. That proves the created folder and path actually work.